The large-fish drawing tests set up OpenGL feedback mode with the same block of state in more than one place: the feedback buffer, a 100 by 100 viewport, an orthographic projection over -50..50 on every axis, identity matrices and culling turned off. When one copy changes, the others can drift and tests quietly measure in different coordinate frames. The setup should exist once, with its mapping from tank coordinates to window coordinates documented there. Test behaviour and assertions should not change.

Right now `FinCentre` and the nose-leads-the-motion test each run their own copy of the same feedback setup. Each calls `glFeedbackBuffer` with `1 << 16` values in `GL_3D`, switches to `GL_FEEDBACK`, sets a 100 by 100 viewport, loads an identity projection with `glOrtho(-50, 50, -50, 50, -50, 50)`, resets the modelview matrix and disables `GL_CULL_FACE`. Each copy also carries its own inline comment saying window x is tank x plus 50 and window depth runs 0..1. The two copies are identical today, but a later edit could easily touch only one, and the fin and nose measurements would then be taken in different frames without any test failing.

I'll pull the setup into one helper that takes the caller's buffer. Each caller keeps its own static array because the buffer has to outlive the call until `glRenderMode(GL_RENDER)` hands back the count. That is also why the helper should not own a shared buffer: a single static inside it would work while the two uses never overlap, but passing the buffer in keeps ownership visible at the call site. The size stays hard-coded at `1 << 16`, so the comment on the helper has to say callers must supply that many values. I'll move the coordinate-mapping note to the helper's comment, since it describes exactly what the helper sets up.

The helper sets the modelview matrix to identity, and the nose test does its `glPushMatrix` only after that, so the order is unchanged. Nothing else needs to change. There are no new assertions; the check is that `FinCentre` and the nose test still pass exactly as before. The rest of the file probably deserves a look for other places that set up feedback by hand, which could also use the helper.